When a batch run is killed outright with SIGKILL, it leaves behind half-written hidden temporary files (".name.XXXXXX") next to the outputs. A later rerun and the user then have to clean them up. Signals that can be caught already remove these files, and a partial file never appears under a final name. Unfinished work should leave nothing behind at all, even after SIGKILL, in both batch mode and single-file output. Where the file system cannot support this, the current behaviour of a hidden named temporary file is acceptable. A finished file must still replace the old one in one step.

Today `BatchTempFiles::create` always builds a hidden name beside the target: the target's folder, a dot, the base name, a dot and six unique characters. It makes the file under `mutex_` and records the path in `live_` so that a caught signal can unlink it. `rename_into_place` renames that path over the target, and `discard` unlinks it. Nothing can run on SIGKILL, so the name simply stays in the folder. The only cure is for the file to have no name while it is being written.

So `create` should first ask for an unnamed file in the target's folder through `open_unnamed`. It signals that case to the caller with an empty `path`, which means `path.clear()` must happen up front. It falls back to the existing named route only when that fails. Putting the file in the same folder keeps the final step atomic. Naming it needs `link_into_place`, which links the file directly when the target is absent. Otherwise it links under a fresh name and renames that over the old file. That fresh name briefly exists on disk, so I hold `mutex_` around the whole step. A signal handler that takes the lock for good then cannot act until the rename is done. I pull `folder_of` and `temp_prefix` out so the fallback name and this transient name share one shape.

Because an unnamed file has no path to rename, the operations must take the descriptor. `place(fd, path, target)` and `discard(fd, path)` now close it themselves. For the named file I close before renaming and refuse the rename if close fails, so a late write error never reaches the final name. For the unnamed file I keep the link's errno when linking fails, even after closing. Every caller that used to close the descriptor and pass only a path probably needs a look and an update. `WavOutput` and `TempFile` get the same treatment so that single-file output matches batch mode.

Tests should add SIGKILL to the signal cases for both a file output and "-". They should assert that no unfinished file exists under any name, with or without an old target in place. A rerun must still finish the remaining items.